In TVazadezuv, Read, ReadLn and SendBlock each notice a closed connection in their own way. Each sets a local flag inside its WaitFor step, reports the pass as Done as though the goal were met, and then tests the flag after WaitFor returns. WaitFor's result cannot tell "the goal holds" apart from "the peer went away", even though every caller needs that distinction. The wanted outcome is that the common wait itself reports a closed connection as its own ending. Callers should act on that ending directly, and the empty-string and false results on close should stay as they are.

Today the step passed to WaitFor can only answer Done, Again or Pump. In Read, a peek that returns 0 sets `closed` and answers Done, and Read then returns an empty string. ReadLn does the same both when Recv returns 0 and when WSAGetLastError gives WSAENOTCONN. SendBlock sets `tookNothing` when Send returns 0 and returns its negation. In every case the value WaitFor returns is thrown away and a side flag carries the real outcome. This hides a closed connection behind WaitEnd::Goal, so anyone reading only the result would think the wait succeeded.

I'll add a Closed member to Pass and a Closed member to WaitEnd, and have WaitFor map the first to the second right after the Done check. That check comes before the Pump branch, so a Closed pass ends at once without looking at the deadline or pacing. Each caller then keeps `const WaitEnd end` and compares it with WaitEnd::Closed. I could keep the flags and just rename them, but that leaves the same trap for the next caller. I could also throw on close, but the callers deliberately return an empty string or false rather than raising, so an exception would change behaviour. The header comment describing the step's answers needs Closed spelled out too. Other places that switch over WaitEnd or Pass probably need a look so the new members don't fall through somewhere unexpected.

Edge cases to keep intact: in Read, `got >= count` is tested before `got == 0`, so a request satisfied by what is already buffered still counts as Done. In ReadLn, the kLineTooLong throw still comes before the peek. Tests should cover a peer closing mid-Read and mid-ReadLn (empty result, no cancel error raised), WSAENOTCONN in ReadLn, a Send returning 0 making SendBlock return false, and normal completion still returning true or the data.